When a downloaded archive fails its checksum check, the update run should keep that archive in the day's download folder, never unpacked, so it can be inspected later. Today the end-to-end test expects it to be deleted. The tests for a server that is down, or a proxy that refuses, also look for one fixed log phrase. Depending on where the request fails, the log may instead report that the customer's base list was not received, so the tests are brittle. Both outcomes mean "no list" and should count equally.

The update-run test checks the day's download folder. It expects the unpacked "Ремонт/data.bin" from the archive that has no base file. It also expects that "PREQ264.rar", which I take to be the archive with the wrong MD5, is gone. I want the opposite for that archive: it stays, because what a failed run brought in is evidence. It must not be unpacked, though. So I'll assert that the .rar exists and that no "Оборудование" folder exists, which is probably where its contents would land. The comment above these checks also needs rewording, since both failures now leave their material behind. The program side presumably has to stop deleting the archive on a checksum failure, and I still need to check that.

The no-list checks are scattered. The down-server end-to-end test looks for "подключение не установлено". The proxy test's failure branch looks for "список баз не получен". A separate program-run test uses the first phrase again. Which phrase a run logs depends on how far the request gets: no connection at all, or a connection with no list. Pinning one phrase per test ties each test to that detail rather than to the outcome.

I'd rather write one helper in the shared test-support code that accepts either message, and call it from all three places. The helper should match the phrases the way the log prints a reason line: indented by four spaces and followed by ": ". That way a stray mention of the words elsewhere in the log doesn't satisfy it. The tests should still pin down that nothing gets connected, that the config value stays 2, and that the log ends properly. Those checks stay as they are.